After a virtual recorder's disc is exported, its folder keeps disc.bin, disc.cue and toc.txt even when a new track is written. The stale files still describe the earlier two-session disc. An export should belong to one disc state and go away once the disc changes.

In the VirtualTao test, two sessions are written and closed. The folder then holds a disc.cue that contains "REM SESSION 02". A third track is then written without multi-session and synchronized, and the session is closed. Today nothing ties the exported disc.bin, disc.cue and toc.txt to the disc they were made from, so they probably stay on as a wrong description of the disc. The tool tests elsewhere now expect create, remove and load to take an export away. The recorder's own write path should follow the same rule, and the export should go as soon as the track changes the disc, not only when the session closes.

The check belongs after the synchronize-cache and before the close-session command. That position pins down that a closed track alone is enough. I still need to find where the recorder records a track and add the removal there, so that a missing file is not treated as an error.